In large fonts the counts in the main dialog can crowd the picture band underneath them. The band can also get pushed past the bottom of its window. The test only checks that the counts fit in the dialog, so neither problem is caught. The counts and the band should both stay fully visible.

The test CountsAreFullyVisibleInLargeFonts loops over several font sizes. At each size it opens the dialog with the German config and looks up the "statusText" label. It then checks two things: the label is at least as tall as its size hint, and its geometry's bottom is no greater than the dialog's height. That second check is too weak. The picture band, the "bottomBand" QLabel, sits below the counts. The last line of text can overlap the band, or the band can spill out of its parent, and the test still passes. The fix to the layout itself is probably in the dialog code and still needs a look.

I want the test to check the real constraint. First, the counts' y plus their size-hint height must not pass the band's y. Using the size hint rather than the actual height means the check still holds if the label is stretched taller than it needs. Second, the band's geometry bottom must stay within its parentWidget's height. Comparing to the parent, not the dialog, keeps the check correct if the band is nested inside another widget. Both assertions report the point size when they fail.